Every screen's dialog handling is routed through the shared Screens interface, so the shell calls pass-throughs like SchoolDialogOK, TownDialogOK, SettingDialogOK and their cancels, plus tips, grid fills and a shop cell getter. The recording fake used in the shell's tests has to stub all of them, even though the shell should not need to know each screen's dialog steps. The school and town screens now own their message types' OK and closing steps. The fake should match a Screens interface that no longer carries these per-screen hooks, so tests only record what the shell really asks of screens.

RecordingScreens implements Screens by turning each call into a string in `calls`, with an optional `onCall` hook after recording. Besides the real screen transitions, it stubs many per-screen callbacks. SchoolDialogOK and SchoolDialogCancel take no arguments. TownDialogOK records its caption and quantity. SettingDialogOK records its message type and returns an empty string. There are also several Show*Tips methods, the Fill*Grid methods that take a ctrGraphicalGridVer2, ApplyUnitPick, ClassPickerChosen and ClassSlotCopyConfirmed. GetShopData returns a `shopCell` member that a test can set.

All of these exist because the shell dispatched each dialog's OK and cancel, and some grid and tips work, through the Screens interface. The screens are moving away from that. SchoolScreen and TownScreen now register the rows of their message types into a DialogTypes table through RegisterDialogs, and the steps are their own. SchoolScreen's OK goes through carryOut with Answer-returning steps, and TownScreen keeps a table of places. Once the shell looks a message type up in that table, it has no reason to call SchoolDialogOK or TownDialogOK on Screens. The Screens interface is losing those methods. The fake has to lose them too, or its `override` specifiers stop compiling.

I could keep the stubs and drop `override`. That would leave dead recording paths that tests might still assert on and give false confidence. I would rather trim the fake to exactly what Screens still declares. The shop cell fixture goes with GetShopData, since nothing on the interface reads it anymore. The unit, class and setting hooks follow the same pattern. I'm removing them here on the understanding that the interface drops them as well. I still need to check the interface header to confirm that each one is really gone, and that no stub would be left dangling without a matching virtual.

What stays matters for existing tests. RefreshStatusView, the new-student and new-sponsor selections, ShowLog, ShowDialog with its `dialogs` record, CloseDialog, the town, unit and class screens, QuestTeamRegistered, ExportTeam, ShowSettingView and ShowSaveLoadList all remain, each with the same recorded string. Tests that asserted a "SchoolDialogOK" or "TownDialogOK …" entry, or that set `shopCell`, will no longer compile or pass. They need to be rewritten against the dialog-type table, so that OK for a given message type runs the registered step rather than a Screens call.

Tests should pin down a few things. Pressing OK or cancel on a school or town message type no longer produces any Screens call for it, only the registered steps plus CloseDialog or the status refresh where those still go through Screens. ShowDialog is still recorded with its kind, picture name, body and captions. The `onCall` hook still fires after each call is recorded, since some tests probably use it to drive follow-up actions mid-sequence.